Each test area keeps its own file helpers. The extract tests use one header and namespace, the folder tests another, and other tests have a third helper with a different name for writing text. The helpers do the same jobs. I want all tests to use the shared temp-folder support instead, so there is one set of file helpers to maintain and the tests read the same way.

This extract test file pulls FilesBelow, ReadBytes and WriteBytes from extract_test, which come from the extract scratch_files header. It also builds its root and windows folders by calling extract_test::NewFolder with scratch.Path(). It already holds a testing_support::TempFolder as scratch. The folder tests get the same helpers from folders_test through ScratchFolder, and the config and profile tests call WriteTextFile. My plan is to make testing_support own these helpers. That means FilesBelow, ReadBytes, WriteBytes, OwnFolder, RemoveTree, the attribute and time helpers, and a MakeFolder method on TempFolder.

In this file I drop the scratch_files include and point the three using-declarations at testing_support. Both folders come from scratch.MakeFolder. ArchiveOf, EntryOf, Item and the other archive-building helpers stay in extract_test, because they describe the archive format rather than files on disk. The self-extract, folder, config and profile tests need the same switch. The old headers can probably go once nothing includes them, but that still needs a look.

MakeFolder must return a path with a trailing backslash, as NewFolder presumably does, because callers append names directly, for example root + "VRXPrograms\\...". WriteBytes must write the bytes exactly as given, so the profile tests' "\r\n" content still arrives intact. The existing tests can stay as they are. The check is that they compile and pass against the shared helpers.